DataFile exposes its state as loose public fields that any caller can set independently, such as accessLocked, readMode, modified, header and diskFile. Flags that belong together can drift into contradictory combinations, and nothing checks them. The state should be encapsulated so that combinations that make no sense cannot be built. Tests should read it through the file's own accessors.

Today DataFile carries its state as public members. readMode and accessLocked are separate booleans, there are more flags like shared and denyWrite, and the page-cache counters sit beside them. initDataFile resets each one by hand, and tests poke them directly, for example setting readMode to true. I am folding the read/write mode and whether the access byte is held into one enum, access_. setReadMode keeps the held bit, and setAccessLocked keeps the mode bit. The sharing flags become a Sharing value. The cache counters move under cache. Header, committed header and disk file become private with accessors, and brokenInvariant checks the rings, the page map, pins, dirty pages in an unmodified file, excluded readers in read mode, and header rules.

Every test that read a field now has to call the accessor, including this one, which asserts accessLocked() before the failed close and false after it. Cache counters go through file.cache. The assertions stay the same. Other callers across the project probably need the same pass.